When no order is given, the robust curvature fit picks its polynomial order by AICc. On thousands of measured positions that criterion keeps finding "significant" wiggles and climbs to high orders. The positions' errors are not independent, and the line is not really a polynomial, so the wiggles do not predict anything. The automatically chosen order should instead favour the smoothest curve that predicts held-out positions as well as any higher order does.

Today, with no order given, each round of the clipping loop fits every order from 0 to maxOrder (capped at n − 3 for n points in use) and keeps the one with the lowest AICc. AICc assumes independent errors and a true polynomial model. With thousands of band positions, small correlated structure looks significant, so the chosen order creeps upward. I want to judge orders by prediction instead. I'll split the used points into CrossValidationFolds = 5 folds, interleaved along y so that each fold spans the whole height rather than one end. Each order is fitted on the other folds, and the squared errors are collected on the fold left out. I then take the lowest order whose mean held-out squared error lies within one standard error of the best. The one-standard-error rule is what stops ties from going to the wiggly curve; a plain minimum would still drift upward.

I'll keep AICc in OrderScore for reporting and add cvRms next to it, infinite when undefined. That happens when any fold's fit fails, because then the error list is empty and the mean stays infinite. With fewer used points than folds, the fold count drops to n. The recommendedOrder comment has to change, and the header comment for the find options has to say "cross-validation" too. A test should pin down two things: a smooth curve with correlated noise gets a low order, and when the fold fits fail the score is infinite rather than a bogus number.